Some levels still carry the same fee linked twice, left by an earlier version's race before the unique key existed. The setup grid shows the fee twice, and some pupils were charged an instalment twice. Withdrawing the fee from the level today treats the two links as one. A valid receipt on the first link blocks any withdrawal, so the duplicate cannot be cleared. Withdrawing the doubled fee should remove only the extra link, as far as that link's own receipts allow. The fee should stay attached, and any instalment row charged twice with nothing paid on it should go.

Today RetirerFrais locks the level's students through lockLevelStudents and then asks receiptLines(idFrais, codeNiveau, false) whether anything was receipted. That question is about the fee on the level, not about a single link. With two valid frais_niveau rows for the same fee and level, both links answer together. A valid receipt on the first link makes the second one impossible to withdraw. With no receipts at all, the fee is deleted for the whole level, when the user only wants the duplicate gone. Any pupil charged twice by the second link keeps the extra unpaid tranche_eleve row when the withdrawal is refused.

I want a separate branch for a doubled link, checked after the students are locked so it stays inside the same guarantee that no payment slips in. I'll read the level's valid links for the fee, ordered by id and locked FOR UPDATE. For each link the query reports two things from its own recu_frais rows: whether it has any lines, and whether any of them belong to a receipt whose etat is 'V'. If more than one link comes back, the doubled case takes over and returns early. Otherwise the existing path runs unchanged.

In the doubled case, the first link is the one I keep, because earlier data and receipts most likely point to it. I walk the links from the last one backwards and remember two candidates. The first is the latest link without receipt lines, which I delete outright. Failing that, I take the latest link whose receipts are all cancelled and set its etat to 'A', keeping its lines so the cancelled receipts still refer to something. If every link holds a valid receipt, I return Retrait::VersementsValides, which gives the usual "Versements VALIDES" message. I considered reusing the whole-fee path once per link, but it deletes the students' rows of the fee and their reductions. Here the fee stays attached through the remaining link, so those must survive.

Next come the rows the second link charged. For the locked students I select their tranche_eleve rows of this fee's instalments that have an earlier row for the same pupil and instalment (a smaller id) and no versement against them, then delete them. That keeps the oldest row, and it never removes a row with money on it, even if it is a duplicate. If the student list is empty there is nothing to do, and I also avoid building an empty IN clause. The placeholder list has one entry per student. Afterwards SetStandingsFromTest recomputes standings, except on VersementsValides, where nothing changed.

The outcome is Supprime when a link was deleted and Annule when one was cancelled, matching what the single-link path reports. The header comment on RetirerFrais needs to describe this behaviour, and the three new private helpers need declaring. The form probably needs nothing new, since it already reacts to these outcomes. The enrolment side, where a new pupil must owe the fee only once despite two links, probably needs its own change in the scheduling code, and I should check it.

The test has to drop the frais_niveau_valide key to build the doubled state, and restore it with a scope guard afterwards. It links the pension twice and gives A2 a duplicate row. It puts a valid receipt on the first link and enrols A3. After one withdrawal it should find no messages, the second link gone, the first still 'V', every pupil with the standard rows, a single grid line and the one versement intact. A second withdrawal must then refuse, with the valid-payments message.